The parameter page gives no sign of which values the connected module actually holds. After a field is edited, or a file is loaded, nothing tells the user that the module still has the old value until they write. We want each field that differs from the module to be visibly marked, with the module's value at hand. A 30 dB and a 30.001 dB threshold should count as the same. The marks must never come from a module that was previously on the line.

Today the session keeps one parameter set in m_params. A successful read, either from Connect's relay in OnParamsRead or from ReadParams, just calls m_params.Set, so listeners hear of the new values. WriteParams hands the values to the connection and returns the result, and nothing remembers what went out. So the program has no record of what the module holds, and the page cannot mark anything. The model is gaining a separate optional record of the module's values, with SetModuleValues, ForgetModuleValues and DiffersFromModule. The session is the one place that knows when an exchange succeeded, so it has to feed that record.

On a good read I record the module's values before calling Set. A listener such as the page's OnRadarParamsChanged then compares against the new module values and finds no differences. That ordering belongs in one helper, TakeReadParams, used by both read paths. On a good write I record whatever values were written, because the set passed to WriteParams may not be m_params. The write may run on a worker thread, which is why the model locks the module record. In Connect I forget the module values before taking the current values for the read, because a different module may now be on the line. While the record is unknown, DiffersFromModule returns false, so no field is marked. A test should check that editing a field marks it with the module's value, and that a write or a read clears the mark.